The player's mutable state is spread over separate globals in several source files: song, patterns, instruments, the empty records, player, channels, jumpSeen, voices and the mixer's mode. Nobody can see in one place everything playback depends on, and tests have to reset each piece by hand. I want all of that state gathered in one place that can be reached from one point, and behaviour left unchanged.

Today the loader defines song, patterns, instruments, emptyInstrument and emptySample, and module.h declares them. The player header declares player, channels and jumpSeen. The mixer file owns voices and a file-local MixerMode mode that starts at the Fastest kernels. State that playback shares lives in three or more translation units. The only rule holding it together is the convention of which header externs what. I'll collect all of it in one PlayerContext struct in this header. One instance will be defined in context.cpp and reached through a constant pointer, playerContext. The header comment should then say that nothing else keeps state from call to call, apart from caches that follow from constants alone.

I keep one instance behind a pointer and don't thread a context parameter through every function. That keeps the function signatures as they are, so the change stays mechanical. For the mode to be a member, MixerMode has to move out of the mixer file so this header can see it. It probably also needs a mixerModeFor helper that yields the same default as before. The loader, the mixer, resetVoices and the tests all switch to playerContext->… for their accesses. The test for the default sample argument needs the same treatment. Tests should show that SetBpm, resetPlayer and the voice updates produce exactly the results they produced before.